Object command handlers each have to downcast the receiver themselves and decline when it is the wrong class. That is repetitive and easy to forget. Handlers should be written against the concrete receiver class. A command sent to an object of another class of the same kind should still be reported as an undefined command.

Today the dispatcher asks the command table for a plain function pointer, through General for the code or ForObject for kind and code. It calls that pointer itself and treats a null or false result as "not handled". In SendToScope that means an undefined-command error. Every object handler, such as the log and extension ones, opens with Receiver<T>, a dynamic_cast, and returns false on a mismatch. I want typed registration like AddObjectCommand<T>(kind, word, fn), where fn takes T&. The table then has to store an erased handler together with a trampoline that knows the type. Handing back a bare pointer no longer works, so the table should run the entry itself. Dispatch and SendToScope then just call RunGeneral and RunObject and act on the bool. RunObject uses command.object->Kind() and still falls back to the per-kind fallback.

The edge case I must keep is a receiver of the right kind but the wrong class. It must decline, so SendToScope still reports the undefined command. A test should put two objects of one kind but different classes in scope. Only the matching one should get the typed handler, and the other should produce one undefined-command message. The old test that compared General/ForObject results has to go through ExecuteCommand instead.